Every integrator (NVE, Berendsen, Bussi, Nosé–Hoover) copies the same velocity Verlet step and differs only in where its thermostat acts. Each method is also wired separately: its name, parameters, parameter rules and checkpointed state live in nobody's hands. We want one shared step with each method adding only its own part, and every method described uniformly so it can be chosen by name, configured and checkpointed the same way.

Right now Berendsen::step does the whole velocity Verlet sequence itself. It calls begin_step and a half kick, then scales the half-step velocities towards kT and adds ekin*(lambda²−1) to work. Then it drifts, calls ctx.after_drift, updates forces, does the second half kick and calls end_step. Bussi and NoseHoover repeat that same sequence, each with its own hook spot. I'll move the sequence into a shared velocity_verlet driven by VerletHooks, and make each method subclass it and override only what it needs: Berendsen uses after_first_kick, Bussi uses after_second_kick, and Nosé–Hoover uses the two half_chain points. The relaxation time is checked against dt before the step, so I compute it in step(), keep it in step_time, and read it in the hook. This keeps the error thrown before begin_step, as it is now.

For the registry, each method gets kind(), make(), parameters(), state() and restore(). Berendsen's tau is optional, so make() must treat a missing "tau" as falling back to the setting tau, and parameters() must leave it out then. Its state is just work, which is one value. Restore trusts the size because the registry checks it. Tests should show that Berendsen trajectories and work are unchanged bit for bit, that save/restore round-trips work, and that a missing tau still follows the setting.